Three tree view bugs need fixing. Adding a child under a parent node that belongs to a different tree view quietly joins the two trees; the call should fail and return null. An owner-draw handler that removes nodes can leave default drawing running on a node that no longer exists. Changing the item height also changes the image column width, which it should not.

Today TLtTreeNodes::AddChild accepts any Parent. It creates the node with this collection as owner and pushes it into the parent's FChildren, which may belong to another collection. That yields a node owned by one tree but reachable from another, so freeing or laying out either tree goes wrong. I'll compare Parent->FOwner with this and return nullptr on a mismatch. A null parent still adds a root. Returning null fits better than asserting, but I need to check whether callers dereference the result without checking.

In DrawNode, once OnDrawNode returns, only defaultDraw is checked before Node is used again. If the handler deletes nodes, Node may already be freed. Whether Node itself was among them is hard to tell, so I'll save FGeneration before the call and stop if it changed. This assumes node removal bumps FGeneration, which I still need to confirm. SetItemHeight also clamps FImageWidth to FItemHeight, which ties the image width to row height. I'll drop that, but I need to check where FImageWidth is set when images are assigned. Tests should cover a cross-tree AddChild returning null with both trees unchanged, a draw handler that clears the tree, and an image width that stays the same across SetItemHeight.